Users who kept their puzzle libraries in the old Access database format (.mdb) have no way to bring them into the program today. The Open dialog only offers Ninegrove Library (*.ngl) files, so those older collections are stranded. Opening an .mdb file from the Open dialog should turn it into a normal library file saved next to the original and open that library. The user should be warned before an existing file is overwritten. Unreadable or damaged Access files should produce a clear error instead of a crash. This lets long-time users keep their collections.

Right now MenuOpenDatabaseClick asks the file service for a path using LibraryFilter and LibrarySuffix. It then goes straight to opening the chosen file as an .ngl library inside a busy cursor. There is no path for Access files. The cleanest entry point is to offer a second filter in the same Open dialog, "Access Database (*.mdb)", rather than adding a separate menu item. I still keep "ngl" as the suffix. After a path comes back, I sniff the file header with IsAccessFile rather than trusting the extension. A Jet or ACE file then goes to a new ImportAccessLibrary member, and everything else follows the existing open logic unchanged.

ImportAccessLibrary writes the target beside the source as completeBaseName plus ".ngl". If that resolves to the same canonical file as the source (someone named an Access file .ngl), I fall back to ".imported.ngl" so I never overwrite the input. I read the puzzles first, under a busy cursor scoped to the try block. A TLibraryError there shows "Error opening league file." and stops, so nothing is touched on disk for a bad source.

Only after a successful read do I check the target. If it exists and IsOpenLibrary says it is in use, I warn "Can not create file. File is still in use." and stop. Otherwise I ask the same Yes/No overwrite question and stop unless the answer is Yes. Then WriteImportedLibrary writes to a temporary part file. I connect the library and switch PageControl to TabSheetDatabase. I do not catch errors from WriteImportedLibrary here. They propagate like the TLibraryError thrown in MenuSaveAsClick, which probably reaches the application's general error handler; that is worth confirming.

The header needs the new member declared. The existing dialogs test has to expect the combined filter string for the Open dialog only, the second of the three asked dialogs. Further tests should pin down the same-name fallback, the in-use warning, declining the overwrite, and the error message for a truncated or non-Access file.